The splitter handlers keep their start measure as a public, mutable 32-bit value, and only its low 16 bits matter. Every use has to cast it to a signed 16-bit measure. The splitter should hold the measure number as the type it really is, fixed once the splitter is built. Callers can then no longer hand it, or leave in it, a value that silently gets truncated.

Today QCPartSystemSplitter has a public int32_t startMeasure whose comment says it is compared and stored through its low 16 bits. Its constructor defaults it to 0. Both SplitSystems and Cut begin by casting it with static_cast<int16_t>. So a caller that passes or later writes a value outside the int16_t range gets a different measure, and nothing flags it. Other code can also change the field in the middle of a walk. The sibling handlers (QCPartMMRestSplitter, QCMeasureNumberRegionSplitter, QCPartIndentFixer) show the same pattern: int32_t storage and StartMeasure/SetStartMeasure accessors, or public fields. I want the fix to match across all of them.

I will make the constructor take int16_t with no default, so a split point must always be given. The value goes into a private const int16_t start_measure_, and the casts in SplitSystems and Cut become plain reads. I drop the default and the setter rather than keeping a range-checked int32_t, because nothing needs to change the measure after construction. The test helpers that pass int32_t (Split, SplitAt, Case::start) switch to int16_t. Any remaining callers that still write startMeasure or use the accessors probably need a look too. Tests should still pin down that a negative start measure reaches the comparisons unchanged.